The firmware image loader can only report a failed load by showing a message box itself, through a box object that every caller has to supply. Tools such as the image checker, the console info command, the fuzzer and the tests end up writing throwaway box classes just to catch or silence the text. The loader should instead keep the reason for a failed load (its text, the application-title caption and its icon) so that each caller can decide whether to show it, print it or compare it.

Right now CFirmwareImage holds a platform::IMessageBox reference passed to its constructor. When LoadImageRecords hits an empty path, a missing file, or an archive read that does not return ArchiveResult::Ok, it calls ShowMessage with the application title and the Information icon, then returns 0. Callers that do not want a dialog work around this with box classes. KeptMessage keeps only the first text. ConsoleMessageBox flattens line breaks and prints an "updater:" line. The fuzzer's box and the allocation benchmark's box either do nothing or print to stderr. The loader is tied to UI for something that is really just a return value. I will store a platform::UserMessage member on the image and expose it through a read-only LoadError(). A private Failed(text) helper fills it in with kApplicationTitle and MessageIcon::Information and returns 0, which makes the three failure sites shorter than they were.

LoadImageRecords has to clear the stored error on entry, or an old reason would outlive a later successful load on the same object. I also want the caption and icon to stay exactly as they are now, so that a GUI caller can hand the stored value to a new IMessageBox::ShowUserMessage and get the same box it gets today. MessageIcon and kApplicationTitle move into the new UserMessage header so the loader no longer needs MessageBox.h. Every caller has to switch to the default constructor. The checker should read LoadError().text. The info command should do its own line flattening. The image-pack test should attach LoadError().text to its assertion instead of failing from inside a box. Tests should pin down the exact text for each of the three failures and check that the error is empty after a successful load.